Tests that need a server shutdown to run in the background each repeat the same setup: their own task group, an optional result slot, and a spawned lambda that awaits Shutdown and stores its outcome. The test harness should offer this directly, so a test can start a bounded shutdown, check whether it has finished, and wait for it without the boilerplate.

Right now the WebSocket shutdown test and two server shutdown tests each include the task group header and build a TaskGroup on root. Each one declares a std::optional<core::Result<void>>, spawns a coroutine lambda that stores the result of Server::Shutdown(limit) into it, and later awaits tasks.Wait() before inspecting the optional. Serving already owns a TaskGroup (tasks_) that runs Serve, so the shutdown task can live there too. I'll give Serving a method that spawns the shutdown on tasks_ and writes into a new shutdown_ member, an accessor that returns the optional by const reference, and a wait that awaits tasks_.

One subtlety is that waiting on tasks_ also waits for Serve to return, not only for the shutdown. That is fine because a completed shutdown ends Serve, but the comment should say so. The tests have to keep showing that the result stays empty while a socket or request is still open, and that cancelling the limit yields ErrCanceled. In the happy path the result must succeed, and Stop must still report ErrServerClosed afterward. Once this is in place, the task group include can come out of these test files.